The test helper that saves notes from a second process saves back to back and never pauses. A test that reads, backs up or compacts the same notebook while it runs can then be kept waiting on the file the whole time. The helper should be able to save at a human pace, so the two-process test checks real sharing and does not starve.

Right now the saver takes NOTEBOOK, COUNT and an optional BODY_CHARS, which defaults to 2000. It then loops, saving and printing "ok" or "fail" after each note, and flushes stdout each time. Nothing separates one save from the next, so the process keeps coming back for the file as fast as it can. Its own BusyTimeoutMs of 30000 lets it wait out the other process. The reverse, though, is a reader in the test process that rarely gets a gap. I am adding an optional fourth argument, PAUSE_MS, that defaults to 0 so current callers behave exactly as before. After each save and flush, a usleep runs for that many milliseconds when the value is positive. Throttling belongs in the helper, because the test has no good way to slow down a process it only starts and kills.

whileAnotherProcessSaves then passes 20. With fewer saves finished, its final check changes from Rounds acknowledgements to at least 8. While I am there, a "note missing" message should only be reported when reading the file succeeded, so a read error is not hidden behind it. The test should still confirm that every acknowledged note shows up and that no save was refused.